The handoff tests are inconsistent: the test that writes a handoff file into a given folder stands apart from the Handoff fixture and reads the file back by hand. It should join the fixture's tests and check contents the same way, so the suite stays uniform and easy to read.

Today the folder test is a plain TEST under its own suite name, HandoffFile. It opens the written file with QFile, asserts that the open succeeded, and compares readAll() with "a\nb\n". The other tests in this file run under the Handoff fixture, which probably already offers a way to read a file's text, here Contents(path). I will make this test a TEST_F of Handoff, rename it AHandoffFileGoesIntoTheGivenFolderOrGivesAClearError so it reads as a sentence within that suite, and replace the three-line read with one EXPECT_EQ on Contents(path).

The check on the folder and the clear-error half with a QTemporaryFile as a non-folder stay as they are. I still need to check two things. First, the fixture's set-up and tear-down must not interfere with a test that only calls WriteHandoffFile. Second, Contents must turn a file that cannot be opened into a visible failure, because the explicit ASSERT_TRUE on open goes away.